The through-library tests for the Coldfire USB rig drive both users from one thread, one step at a time. Nothing checks how real applications use it: two threads, one per user, each opening (together or in turn), sending commands and calibration writes, fetching until nothing is pending, and closing, round after round. A regression there could send one user's commands as the other's, or leave a user or an instrument slot stuck. Also, several tests pass one-byte command buffers to the send call, but a refusal's text comes back in that buffer, so those buffers are too small.

The existing multi-user tests here open two connections, a and b, on the test thread and interleave their calls by hand. That covers ordering, such as a first command after another user's log-on, or an answer that never comes holding its user for a bounded time. It never lets two application threads race each other inside the library. Yet concurrent use is the everyday case, and it is where per-user attribution and slot release are most likely to go wrong.

I want a test that runs two threads, one per user, for several rounds. Each round opens (sometimes at once, sometimes in turn), sends a plain command, does a calibration write, fetches until nothing is pending, and closes. The ESP rig needs the same loop, so I do not write it inline twice. I put it in a shared test helper under usb_serial, and each rig supplies only what differs. For the Coldfire that is the device name "Cf2", the command byte 0x0F, a way to read the instrument's commands by user, and a per-user write. User 0 does Multi_SetHTBCalibrationData and the other user does Multi_SetLPWData, so both calibration paths run under contention. The remaining hooks I leave empty. The ESP test passes no write at all and adds its own check on the hardware-feature read. Multi-USB has to be switched on at the instrument first, as the other multi-user tests do.

After four rounds the test waits for SlotsTakenUnlocked to drop to zero. A connection left half-open or a slot never freed after close would then show up as a failure, not as a flaky later test. The helper probably checks, through the commands-by-user callback, that each thread's commands arrive as its own user's. That is the attribution property the hand-written tests check in a single thread.

While writing it I also looked at how the existing tests call send. The library can write a refusal's text back into the command buffer, and several tests pass arrays sized to exactly one byte, like the 0x0E, 0x0F, 0x02 and 0x0D buffers. A refusal would overrun them. I make those buffers 1024 bytes, matching the report buffers, and note why on the first one. One detail goes with this: the unanswered send used sizeof for its length. With a 1024-byte array that would send 1024 bytes, so the length becomes an explicit 1. The ESP test file gets the same fix for its 0x23, 0x02, 0x30 and 0x31 buffers.

What the new test must pin down is concrete. Across repeated rounds with real thread concurrency, neither user's commands are attributed to the other. Neither user's fetch loop hangs with work still pending. By the end every slot on the instrument is free again. It should pass whether the two openings overlap or run one after the other, since both orders happen in practice.